Three short member functions of GlPanel (hasContext, present and resizeGL) have their whole body packed onto the signature line. Every other function in the file uses multi-line bodies. They should be reformatted to that style so the file reads uniformly and formatter runs stay clean. Behaviour must not change.

Right now hasContext returns whether context() is non-null and valid. present only calls update(). resizeGL ignores both size arguments and sets m_framebufferFresh to true. Each of these is written on a single line, while neighbours like makeSurfaceCurrent, setFramebufferRecreatedHandler and paintGL open the brace on the signature line and put the body on its own indented lines. The mismatch is probably because formatter settings allowed short functions on one line when these were written. I want every function to follow the expanded form.

I only expand each body onto its own lines, keeping the same expression, the same unnamed int parameters in resizeGL and the same return. Leaving other functions untouched keeps the edit small. It would be worth checking whether the project's formatter config still permits single-line short functions. If it does, the next run may collapse these again, so that setting may need adjusting elsewhere. No test is needed, because nothing observable changes. The existing build and any rendering or resize tests should pass exactly as before.